Under sanitizer builds (ASan, TSan, MSan), the peak-memory assertions in the tests fail or mean nothing. Sanitizers quarantine freed memory and add shadow memory, so the process high-water mark reflects the instrumentation rather than the code being tested. The bound should be enforced only where it means something. Sanitizer builds and kernels that report no peak should pass, not fail. Every test should handle this the same way.

Right now the peakmemory helpers only offer Reset and PeakMiB. PeakMiB reads VmHWM from the status file and returns -1 when it cannot be read. Each test compares that result itself, and they disagree. Some write `peak < 0 || peak <= 1024`. The input-bounds tests compare `PeakMiB() <= MaxPeakMiB` directly and rely on an initTestCase that calls QSKIP for the whole class when Reset fails or no peak is reported. None of them allow for sanitizers, where quarantine and shadow memory inflate VmHWM far past any honest limit.

I'll detect sanitizers at compile time. That means `__has_feature` on Clang and `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` on GCC. The result goes into a `Measurable` constant. A single `PeakWithin(limit)` helper then treats "not measurable", "no reading" and "within limit" all as passing. I prefer this to a QSKIP in every test, because the functional checks before each bound still run under sanitizers, and those runs are exactly where they are most useful. With the helper in place, the initTestCase skip is no longer needed: a missing reading now passes instead of skipping the whole class. The qInfo lines still print the raw peak, so the numbers stay visible. A test should show that an ordinary build still fails once the peak is over the limit.